Plain text boxes drawn by the desktop style, such as the shortcut recorder and the login check's password prompt, show an edge only a shade off the window. Under a dark palette an unfocused box hardly stands apart from its surroundings. They should carry the same readable edge as the kit's own fields, with at least non-text contrast against the window.

Today ReadableIndicators::drawPrimitive calls the base QProxyStyle first. It then repaints the edge only for PE_IndicatorCheckBox and PE_IndicatorRadioButton, using edge(palette), which is Palette::readableOn with a 3.3 target against the window. PE_FrameLineEdit gets whatever the style draws, and that is the faint shade the header comment already complains about for indicators. Since every plain QLineEdit goes through this proxy, I can fix the frame in one place instead of restyling each dialog. For that element I draw a one-pixel rectangle in edge() over the style's frame, inset by one on the right and bottom, with antialiasing off so the line stays crisp, and then return early so the indicator logic never runs. I skip disabled boxes so they may stay faint, and I skip focused ones so the style's focus edge still shows.

The header comment needs to mention text boxes, and it should declare the private static helper. In the focus test I want to open PasswordDialog, clear focus from its passwordField, and check that the box's left edge pixel against the window three pixels out meets kNonText.